The "数据导出" (data export) menu entry only opens a placeholder window, so users cannot export the equipment base data and department table to an outside database or an Excel sheet. The real export window should open from the menu, as the import window already does.

In the window factory table, "Formdaochu" is still listed among the `later` placeholder setups with the title "数据导出" and the number 1500. So opening it from the menu produces a `PlaceholderWindow` and not a working form. Now that the export form class exists under exchange/, the fix is to register it the same way frmdbasetoaccess is registered, with `make<Formdaochu>()`, and to drop its placeholder entry. I want a single registration under that name. Keeping both the factory entry and the placeholder setup would be ambiguous about which one wins. Adding the include for the new header is the only other change needed here.

The window itself, the database copy, the refusal of the live data file and the workbook path live in their own files and get their own tests. For this file, the test that matters opens the window from the main menu. It should check that the real export window appears, not the placeholder, and that it fits the screen limits already used for the import window.